When another process that has set things up on one of our threads (connections, parameter nodes, notify entries, engine rows) exits or crashes, nothing ever hears of it, so what was kept for it stays until our own process ends. The messaging layer needs a way to be told, on the thread that holds those things, that a given other process is gone. It must be told from the pump and never in the middle of a message or a send's wait, so the listener can free state safely. Callers also need to be able to stop watching a process.

Today each thread's context has a top descriptor, top_ep, that watches wait_ep (sent items, sockets, the idle timer) and the posted eventfd. pump() drains wait_ep without blocking and then runs posted messages. Nothing in this loop knows that other processes exist apart from the pid carried with a record. That is why resources created on behalf of a peer outlive it. The parts that keep such things need a per-thread "this pid ended" callback.

Linux gives me pidfds. pidfd_open on any pid, not just a child, returns a descriptor that becomes readable when the process exits. I call it through syscall(SYS_pidfd_open, ...), which needs sys/syscall.h, because a libc wrapper cannot be relied on. I could register each pidfd on top_ep directly. Instead I'll give each thread a dedicated epoll, process_ep, and watch that one descriptor on top_ep under a new kSourceProcesses. That keeps top_ep's sources a small fixed set. Each pidfd's event data carries the pid itself, so when it fires I look it up in a per-thread map from pid to the owned descriptor. Hanging process_ep off top_ep rather than wait_ep is deliberate. A waiting send runs only wait_ep, so a process ending can never wake or be handled inside a send's wait, which is what the header promises.

Draining happens in a new run_ended, called from pump after run_posted. It reads process_ep with a zero timeout until it is empty. For each pid still in the map it deletes the pidfd from the epoll and closes it, so the watch is gone once it fires. It then moves the pid to an ended list. The hook must run only outside every message, because the listener frees things a running handler may still be using. So if depth isn't 0, run_ended stops after queuing. Otherwise it swaps the list out before calling the hook for each pid, in case the hook reenters. The queued pids still need a wakeup when the nesting unwinds. For that, the depth_buffer destructor signals posted_efd when depth drops to 0 and ended is non-empty. The top descriptor then turns readable and the next pump call delivers them. A null hook just means the ended pids are dropped untold.

The public side is set_process_gone_hook, stored atomically like the peer hook, plus watch_process and unwatch_process. Both act only on the calling thread's context. watch_process returns false with no context, for a pid ≤ 0, when pidfd_open fails (the process is already gone, or no descriptor is left) or when the epoll add fails. It returns true without opening a second descriptor when the pid is already watched. unwatch_process removes and closes a watch if one exists. thread_ctx::open must also create process_ep and fail if it cannot.

Elsewhere, the keeping parts (targets, the parameter tree, the engine list) count what they hold per process. They probably call watch_process on the first thing kept for a pid and unwatch_process when the count returns to zero, and they install the hook. That wiring still needs a look to confirm it only calls these on the owning thread.

A test should spawn a child, watch its pid, let it exit, and check that pump calls the hook exactly once with that pid and that the watch is gone afterwards. It should check that a send waiting for a reply never triggers the hook. It should end a process while a handler is dispatching and check that the hook fires only after the handler returns, woken through the posted descriptor. It should check that unwatching before exit means no call, that watching a dead pid returns false, and that watching twice returns true.